Plotted rows of duration parameters (Delay3 values in seconds) show raw second counts on their vertical scale and in the pointer line, even when the document displays durations as days and h:mm:ss. The graph should write these readings as the settings form and status view do, so one reading has one text everywhere.

Today BuildPlot makes each row from the series, label, breaks and stretch lines. It never touches the axis's number form, so a duration row numbers itself like any other value. The pointer line writes RowYAt through a stream, which probably gives plain seconds such as 5263463 where the form shows "60 22:04:23". The cause is that the plot cannot tell which series are durations, and nothing tells it how the document wants them written. I plan to use the per-series durations_ flags from Prepare and the host's durationsAsTime, taken from GetTmDhms. When both hold, I give the row's axis a DurationScale. A number format cannot do this, because days and h:mm:ss are not a printf pattern, so I need a text function plus a step function. The step function keeps ticks at whole minutes or days.

Edge cases: I guard with i < data.durations_.size(), because GphData may come from paths that leave the flags empty. When the setting is off, the scale stays empty and the number formats apply as before. A change of time format must rebuild the plot and keep the zoom. A test should check that the pointer text equals ValueToTextFmt's output, that tick numbers read back unchanged as durations, and that tick values fall on whole steps.